Drawing text onto plain 24-bit and 32-bit bitmaps is slower than it needs to be, because every pixel the text covers is blended one at a time. In a typical run of text, most pixels are either untouched or fully covered. I want text drawing to be faster on those stretches while producing exactly the same pixels as today, matching Qt's source-over. The blending test must also cover text with soft edges, empty stretches and wholly solid stretches together, so that any shortcut taken on solid or empty spans is checked against Qt.

Today CompositeRows walks each coverage row pixel by pixel. It skips a pixel whose alpha is 0. Otherwise it computes, for each of the three channels, Div255 of the colour times alpha plus Div255 of the old byte times 255 minus alpha. That is correct, but it pays a branch and per-pixel arithmetic across the whole glyph box. Most of a text's coverage is zero, and large glyphs have long runs of 255. I plan to read the coverage eight bytes at a time. If all eight are zero, the group is skipped. If all eight are 255 and the row is 24-bit, the group gets a prebuilt 24-byte copy of the colour. Anything else, including the leftover pixels at the end of a row, goes through the existing per-pixel blend, which I'll factor out so both paths share it.

Copying the colour for full coverage is exact, not an approximation: at alpha 255 the formula gives Div255(c·255) plus Div255(p·0), which is c. I limit the copy to step 3 because the solid buffer is packed blue, green, red. On 32-bit rows each pixel has a fourth byte, so a flat 24-byte copy would write the wrong layout. Those rows still skip clear groups but blend the solid ones. I load the eight coverage bytes with memcpy so the read is not tied to alignment. A row width that is not a multiple of eight leaves a tail, which the per-pixel blend has to handle, and a width of zero must do nothing.

The current test draws kSample at size 40 into a 260 by 90 box. I can't be sure that text yields an aligned group of eight fully covered pixels, and if it never does, the solid-copy path goes untested. So I'll switch the test to its own string, with a filled square "■" in front of "Hg2024". That gives a solid block, soft curved edges and clear gaps in one line. I'll raise the size to 50, widen the box to 290, and start at x 3. kW and kH name the dimensions so the probe, the layer and the comparison loops stay in step.

The test still renders black on white to derive coverage, builds Qt's expected image with drawImage, and compares it against our TextOut for both 24 and 32 bits on random backgrounds. It keeps the existing allowance for Qt's vector path rounding differently by one. What it must pin down is that solid and skipped groups give the same result as the per-pixel blend on both depths.